The TI-99/4A loaders only recognise TI-Artist pictures. Raw VDP dumps of the multicolour video mode, saved with a .vdp extension, are not recognised and cannot be opened. The TI-99/4A multicolour mode uses the same 64×48 layout of 4-bit pixels as MSX Screen 3, so these dumps should load as 16-colour images with correct pixel aspect. The user should be able to pick either the calculated TI-99 palette or the MSX-style palette. Dumps of the wrong length should be rejected with a clear error.

Today RegisterTi99Loaders registers only TVeTIArtistEngine for ".tiap". A ".vdp" multicolour dump falls through to nothing. The TI-99/4A multicolour mode has the same memory layout as MSX Screen 3. The MSX platform header already provides MsxScreen3Data as the expected dump size and MsxScreen3Offset(x, y) for locating the byte of a pixel. I'll include VePlatformMsx.h and reuse those instead of writing a second copy of the addressing formula that could drift. Each byte holds two pixels: the even x takes the high nibble and the odd x the low nibble.

The new engine mirrors the TI-Artist one. Check accepts the file only when the extension is ".vdp" and the size equals MsxScreen3Data exactly, and then reports the match as verified with matching extension and exact size. The image is 64×48 at 4 bits per pixel with PixelAspect 12, because multicolour blocks are 4×4 screen pixels. The palette choices are ptTI99Calculated and ptTI99MSX, with Calculated as the default. CreateBitmap checks the size again, because the engine can be built without going through Check. It throws "The multicolour dump is not 1536 bytes long" on a mismatch. It also falls back to ptTI99Calculated if PaletteType is not a TI-99 palette, so Ti99MakePalette always gets a valid type. One thing I still need to look at is whether an MSX loader also claims ".vdp" dumps of the same size, since that would make the two engines compete for the same file.

Tests should cover rejection of a wrong size, a wrong extension and null data. They should check the nibble order and the byte placement of a few pixels against MsxScreen3Offset, and check that the palette fallback works.